Scenario files can describe failed requests, write errors and unplugs, but there is no way to describe a disk being exchanged in its bay after the disks have been listed: another disk, reached through the same path, that differs in serial and perhaps in length. Without this, a scenario cannot test whether the program notices that the disk behind a path is no longer the one it planned with. Scenario authors need a line that names the bay and says what differs.

Today the scenario parser knows three fault kinds (failRequest, writeError, unplug), and ScenarioFault carries a bay, a request, an `at` byte count and an error. I want a fourth kind, swap, written as `swap bay=N` with optional `length=` and `serial=`. I am reusing `at` for the new length, with 0 meaning "the same length", instead of adding a field. The serial has to be filled in even when the line omits it, and it must differ from the listed disk's serial, because a swap that changes nothing cannot be detected. The runner will apply swaps once the machine is built, outside armFaults, and its report takes the length from the simulator's disk rather than from the scenario disk.

Validation should follow the rules for other lines. Swap needs a station, so a plain scenario fails with "needs a station". The bay must hold a disk, so "bay 3 holds no disk" is reported. A length must be a whole number of 512-byte sectors. A serial longer than 20 characters is rejected, probably because that is the identify field's width. Each error should name its line, just as the existing fault lines do.

The parser tests should check that a bare swap yields kind swap, the given bay, `at` equal to 0, and a non-empty serial that differs from the listed disk's serial. They should also check that length=4MiB and serial=NEW7 come through as given. The four mistakes above go into the per-line error table, with the right line numbers.